Showing a styled hint is slow under Wine, and the cost is in preparing the picture rather than in drawing it. The hint window also always reads the live pointer position, so a test cannot reliably show a hint pointing at a chosen spot: a pointer moved by a program reaches the screen a moment later. Styled hints should appear quickly one after another, and still look exactly as before, with nothing from an earlier, larger hint showing through. A test should also be able to tell the hint window where the pointer rests.

Today ActivateHint calls GetCursorPos itself, places the hint from that point, and has DrawOverScreen build a fresh 24-bit TBitmap of exactly the hint's size. It copies the screen under the hint into that bitmap, draws the styled hint over it, and hands it back to be stored in image_. The pointer image_ carries two meanings. It holds the picture, and whether it is null decides the mode: the plain path resets it, Paint falls back to THintWindow::Paint plus a frame when it is null, and WM_ERASEBKGND only skips erasing when it is set.

The slowness comes from that new bitmap on every hint. Under Wine, the first writes into a freshly created bitmap cost more than drawing the whole hint. I'll keep the bitmap from hint to hint. It gets recreated only when it is missing or narrower or shorter than the hint needs, and then it takes the larger of the old and new width and the larger of the old and new height, so it never shrinks. I could resize to the exact size each time, but then most hints would pay for a new bitmap again. Growing only means a steady run of hints allocates only when a hint is wider or taller than every hint before it. DrawOverScreen then draws into image_ directly and returns nothing. It still copies and draws only size.Width by size.Height, now in the bitmap's top-left.

Because image_ now outlives the plain hint, its nullness can no longer tell the two modes apart. I'll add a drawn_ point holding the width and height drawn for the current styled hint. The plain path sets it back to zero, and Paint and the erase handler test drawn_.X instead of image_. Paint must blit only drawn_.X by drawn_.Y. image_->Width() and Height() may now be larger, and the part outside the current hint holds an old screen copy and an old hint. A styled hint of zero width would read as plain, but HintWindowSize presumably never returns that.

For the pointer, I'll move the GetCursorPos call into a protected virtual CursorPos that returns a TPoint. ActivateHint uses it and passes the point straight to PlaceHint, which also tidies that call. A test subclass can then override it and return a fixed point. Overriding this in a test window avoids the race with the system's pointer and needs no test hook in the product path. The header needs the new virtual declaration, DrawOverScreen's void signature, the drawn_ member, and a revised comment on image_. This file needs algorithm for std::max.

Tests should use a hint window subclass that reports a chosen point, with the application's own hints off. They should show the bubble at each corner of a full-screen form and check several things: that the window lies where the size and placement calculation puts it, wholly on the screen; that the bubble, its wedge and its shadow fall where the geometry says; and that the shadow is the screen under it darkened. It is worth showing a large hint and then a smaller one to pin down that nothing of the earlier picture leaks in. The renderer's shading and outline behaviour can be checked separately on plain bitmaps.

I also want the existing check that a second paint matches the first to keep passing. Repaints now come from the reused bitmap's drawn_ area, so that check guards the new bounds.